The responsiveness probe that drives the main window through clicks and sorts has drifted from the project's formatting. The standard header `<functional>` sits among the Qt includes instead of with the other standard headers. A few statements are also wrapped differently from how the formatter lays them out. The file should be tidied so it reads consistently and passes a formatting check, with no change to what it does or prints.

Today the probe includes `<algorithm>`, `<chrono>`, `<cstdio>` and `<sys/resource.h>` at the top. `<functional>` comes only after the long run of Qt headers, after `<QUrl>`. I am moving it into the first block, between `<cstdio>` and `<sys/resource.h>`, which puts the standard headers together. Two statements inside `main` also need a new layout. The first is the `std::printf` in the `step` helper that reports elapsed time and the longest unanswered stretch. The second is the "click in the list" step, whose lambda is split across three lines. I am rewrapping both the way the formatter would: the printf arguments break after `what`, and the short lambda stays on one continuation line.

This is purely cosmetic. The format string, the argument order and the `QTest::mouseClick` call with `QPoint(40, 5)` all stay as they are, so the output and the click sequence do not change. The companion benchmark is being reworked at the same time, so it is a good moment to leave this file clean too. Nothing else needs adjusting. A check only has to confirm that the probe still builds, prints the same lines in the same format, and that running the formatter over the file produces no further changes.